Several of our C++ sources, including this storage/sync benchmark, do not match the project's formatter style. Running the formatter over them produces a pile of whitespace and line-break changes, so any later edit to these files comes with unrelated reformatting noise, and a formatting check over the tree would not come back clean. I want this benchmark, and the other hand-formatted files, brought exactly to what the formatter produces. Nothing the benchmark builds, inserts or measures should change, and the reported results should stay the same.

Right now this benchmark is laid out by hand. The project JSON in `project()` is packed into a few aligned columns of key/value pairs. The task and tag objects in `referencePage()` are squeezed onto two lines. The `LocalStore` constructor call in `StoreBed` wraps its lambdas partway through the argument list. The payload string in `RawCreate` uses leading `+` at the start of continuation lines. The `RegisterBenchmark` chains in `main` put several calls on one line. The code compiles and works. It just is not what the formatter emits, so the first formatter run over the file rewrites half of it.

The fix is to run the formatter and accept its output, not to tidy things by hand in my own style. If I reformat manually, the next formatter run just undoes it. The configured style is the only one that stays stable. From what it does here, it probably sets a column limit around 120, puts binary operators at the end of a line, breaks long method chains one call per line, and lays out braced init lists either bin-packed or one element per line depending on whether they fit. That explains why `project()` becomes a two-column grid while the entries in `entriesPage()` become one field per line under a re-indented `push_back(`. The same pass applies to the companion benchmark, the service model test, and the table column definitions. I should format all of them together so the tree reaches one consistent state.

What I have to check is that every edit is whitespace only, in a semantic sense. The riskiest spot is the upsert SQL in the class that builds `m_rows`. The formatter splits one string literal so that a lone `"?, "` ends up on its own line. Adjacent literals concatenate, so the SQL text should still come out with the same placeholders in the same order. I want to confirm that no space or comma gets lost at the seam. The same goes for the `RawCreate` INSERT and outbox strings, which only get re-indented, and for the JSON payload in `RawCreate`. There, only the position of each `+` moves and the order of the pieces does not. Nested `Json{...}` objects keep their keys and values in the same order, which matters because the stored `server_json` is built with `e.dump()`.

Some results will look odd. The split `"?, "` line and the very long single-line `tags` entry in `entriesPage()` are not pretty. Hand-tuning them with a different break risks the formatter reverting the change. Wrapping them in format-off markers hides them from future formatting and also seems the wrong trade for a benchmark. So I accept the formatter's choices as they are.

None of this touches behavior. The fixtures, the lambdas handed to `LocalStore` (fixed clock `t0`, incrementing `nextUuid`, zero random), `MinTime(2)`, `Repetitions(5)`, the time units, and `UseRealTime()` all keep the same values. They are only on different lines.

To confirm it, the benchmark and the other touched targets should build cleanly. Running the formatter again over these files should then produce no further changes. The benchmark should run with the same set of benchmarks registered and the same row counts going in. A formatting check in CI would pin this down going forward, though whether one exists still needs a look.